The demo setup writes its startup settings by spelling out the "START" section name and each key name as raw strings. This duplicates knowledge the settings layer should own, so a typo or a renamed key would silently go unused. Demo preparation should write these through the project's typed settings keys.

PrepareDemo ensures a demo clip exists, writes the schedule, and then calls WriteIniStr four times against IniFileName. Each call passes a file-local constant kStart ("START") plus a literal key: PlayFile, chkAutoPlay, chkRePlay and overmode. The values are the clip path, BoolToText(true) twice, and the loop-playback mode string. The section name lives in this anonymous namespace, and the key names are literals in the calls themselves. Nothing checks them against the names the rest of the app reads, so a misspelling would compile and then be ignored at runtime.

I'll switch these calls to WriteSetting with Setting::PlayFile, Setting::chkAutoPlay, Setting::chkRePlay and Setting::overmode, and drop the anonymous namespace holding kStart. That way the section and key spelling comes from one place. I should confirm the Setting enum has all four entries and that they map to the same section and key names as before, so existing ini files keep working. The values stay exactly as they are now. A test should run PrepareDemo on a temp directory and read back all four entries under START, checking the clip path, the two true flags and the overmode string.